A sticky note's creation time is shown in the locale's long time format with the time-zone field dropped. Today the zone is stripped with a plain pattern that also eats any "t" inside quoted literal text, so a format like "h 'at' mm t" comes out mangled. Only the real, unquoted zone field and the blanks before it should go, with quoted text left exactly as written.

LongTimeFormat currently calls remove with the pattern "\s*t+" on the locale's long time format, then trims. That pattern does not know about quoting, so it hits the "t" in a literal like 'at' along with any space before it. Qt time formats treat text between single quotes as literal, "''" as an escaped quote, and an unclosed quote as running to the end. I'll scan with one regex that matches either a quoted span, where a quote with no closing partner runs to the end, or a captured run of optional whitespace and "t". Quoted spans are consumed and copied through. Only the captured alternative is cut out. An escaped quote inside quotes works because it reads as two adjacent quoted spans.

I'll make this a free function declared in the header so it can be tested directly, and have LongTimeFormat delegate to it. Tests should cover the zone at the end, at the start, with no blank before it, and absent. They should also cover quoted "t", a quoted blank followed by "t", an escaped quote, and an unclosed quote.